The I-V chart is about to draw each run in a colour of its own, which means one marker series per run, possibly hundreds of them after a long session. Today every marker series owns its own pixel grid, sized to the plot area, for thinning out overlapping markers while drawing. With many series, that memory grows with the number of runs even though only one series draws at a time. Series drawn one after another should be able to share one working grid, so that a chart of many series keeps just one grid of the plot area's size.

MarkerSeries overrides getOptimizedScatterData to drop markers that a later point fully covers. It keeps a grid of uint32 stamps, one per pixel position of the area the draw covers. The grid is columns times rows, and both are widened by one less than the marker size. It also keeps a draw counter, so each draw stamps with a fresh number instead of clearing the grid, plus a vector of kept iterators that is filled last point first and then appended in reverse. All three live in each instance as mutable members. So every series carries a grid as large as the plot area, and per-run colouring would multiply that by the number of runs.

The fix is to move these three into a small struct that a series holds through a shared_ptr. The constructor gets an optional scratch argument. When none is passed, it makes a private one, so the existing single-series chart and any other caller behave as before. I prefer sharing over rebuilding the grid on each draw, because reallocating it per draw would throw away the stamping trick. I also prefer it over a static or global scratch, which would tie unrelated charts together. Sharing works because QCustomPlot draws one series after another on a single thread. Each draw bumps the counter, so stamps left by another series never read as claimed in the current draw. The members no longer need to be mutable: the const method changes the struct through the pointer, not the series itself.

The edge cases stay the same. If the cell count differs from the grid's size, for example when a previous sharer drew with a different area or the widget was resized, the grid is reassigned and the counter reset to 1. When the counter wraps to zero, the grid is cleared too. The kept vector is cleared at the start of every draw, so nothing carries over between series.

The chart code that creates per-run series still needs to make one scratch and hand it to each. A test should pin down that two series sharing a scratch each keep exactly the points they would keep alone, including after a resize between draws, and that a series built without a scratch still thins overlapping markers.